The property-list readers and writers report failure only as "nothing came back" or as a bare false. A caller who hits a damaged or wrongly shaped plist has no idea why it failed. The same goes for a write that did not happen, or an archive that would not decode. We want these calls to return a result that carries a described error when something goes wrong, while still giving the value on success. This makes failures diagnosable in logs and tests. The integration tests that read device and container metadata from a simulated developer folder need to keep working against the new results.

Today `PropertyList::dictionaryFromFile` hands back something the tests treat directly as an optional: they `ASSERT_TRUE` on it and then dereference it with `->value(...)`. `PropertyList::writeFile` returns something the tests drop straight into `ASSERT_TRUE`, so it reads as a boolean. Neither one can say why a read or write failed. That is the gap. A damaged metadata plist, which is what `DamagedPropertyListsLeaveEverythingElseIntact` deliberately produces, is indistinguishable from a missing one.

I am changing these APIs, together with the keyed archiver and unarchiver, `SimulatorCoding`, and `PropertyList::toData` and `dictionaryFromData`, to return a result type that carries either the payload or a property-list error. Probably that error type lives in a new header next to `propertylist.h`. For reads I keep the payload shape exactly as it was, an optional dictionary. The result's `.value()` then yields the same optional the tests already check, and `ASSERT_TRUE(plist)` plus `plist->value(...)` stay valid. I considered collapsing "absent" into the error channel. But many callers, and tests like `RequiredDeviceKeysMustBePresentAndOfTheirKind`, rely on an empty optional meaning "not decodable", so wrapping is the smaller, less surprising move. For `toData` and `archivedDataWithRootObject` that means a double `.value().value()`, which is awkward but honest about the two layers. Writes become a result with no payload, queried through `.isSuccess()`. I do not want an implicit bool conversion that would let a failure pass silently.

In this file the edits are mechanical. In the device-listing test I append `.value()` to the `device.plist` read. In the apps test I do the same for the app's container metadata read and the app-group metadata read. In the damaged-plist test I call `.isSuccess()` on the `writeFile` that writes a `QVariantList` where a dictionary is expected. The other test files need the same treatment, including the lambda that writes group metadata and the helpers `handMade`, `readPairs`, `roundTrip` and `deviceArchive`. I still need to check the production callers of these functions for compile breaks.

One edge case deserves care. `.value()` on the result must be well defined when the result holds an error. Otherwise a failing read in a test would crash instead of failing the assertion. I need to confirm it returns an empty optional, or otherwise behaves predictably, in that case. The tests should pin down that metadata reads still return the expected identifiers and that writes report success. Separately, a test could assert that a wrongly shaped plist yields a described error rather than just nothing.